Copying a control's property set onto the same control currently destroys its contents: a list box or combo box loses its items, and text can be lost. Copying a control onto itself should leave it exactly as it was.

RunCopy checks that the source and the destination are of the set's runtime class. It then builds a CopyCall and runs the copy steps for the class. For lists those steps probably clear the destination or assign its text before reading what follows from the source. When source and destination are the same object, the clear wipes the very data the later steps are meant to read, so the control comes out emptied. The cleanest fix is an identity check, &source == &destination, right after the RequireRuntimeClass calls. A control is already a copy of itself, so returning early is correct. I keep the class checks before it so a wrong class still fails as before. Making every step alias-aware would spread the concern across many blocks and would be easy to miss in new ones.

A test should fill a list, copy it onto itself, and check that its contents match what they were before, for every list class. The ReadValue reformat beside this has no effect on behaviour.